A long integer power such as 2^201 or 1.5^41 builds its text in a temporary string and then copies it into the engine's result. For a very long power, that puts a second full copy of the digits beside the answer, and in a fresh process each copy costs new memory pages. The answer should be written once, where it is kept. The last answer "_" and later lines must still read exactly the value shown.

Today int_power builds the answer in a local std::string called text: an optional minus sign, then the digits from nat::append_decimal, then a decimal point inserted when f > 0. At the end it assigns that string into bn.getResult(). That assignment copies every digit, so a long power briefly exists twice. I will make text a reference to bn.getResult(), reset it with assign to "" or "-", and build in place. Then the return hands back the engine's own string. The kTooBig early return is not touched. Because assign replaces whatever was in the result before, no stale text from an earlier line can survive.

The same double copy appears where the VM settles a noted text answer into the engine, so that spot should move its scratch string into getResult() rather than copy it. A test should pin down the last answer and "_-1" or "_+1" after four kinds of line: 2^201, (-2)^201 and 1.5^41, which covers sign and decimals, plus a product of long integers.